Today each reader of the status files decides for itself how a binding folder's link looks. The command line's `status`, the window and the description `unlink` gives each do it their own way. A folder whose status.json cannot be read, or whose state.json cannot be read, comes out differently depending on who reads it, or not at all. The window and the command line should show every link the same way, as the agent itself would count it. `unlink` should read a folder the same way too.

Right now the shared reader fills in a link's `waiting` only when its status.json is missing and its state.json reads. Any other folder is left for each caller to interpret. `waiting_status` turns a waiting folder into a connecting status. A status.json that is unreadable or malformed produces no status at all. A state.json that cannot be read is indistinguishable from one that is absent. `describe_link` separately calls `read_state` and `read_status` on its own. So three places give three readings of the same folder.

I want the folder reading to settle a single shown Status per link, and everyone displays that. The link keeps the state.json when it reads and a flag for one that is present but unreadable. A readable status.json is shown as written, with the folder name as the agent id when the status has none. An unreadable or malformed status.json becomes connecting with `problem::kStatusUnreadable`, described from state.json, because the agent still counts that link as served. A missing status with a readable state.json is waiting, as before. A missing status with an unreadable state.json is offline with `kBindingUnreadable`. A folder with neither gets no shown status at all, since it is half made or half removed. I'm exposing a per-folder `read_link_files` so `describe_link` can use it, rather than leaving `waiting_status` in place for callers to assemble themselves.

I'm also changing `read_file`'s flag. It becomes "tell written_at", so a single-folder read does not need to know about the writer. `read_status_files` passes in the negation of writer_alive. The command line then needs problem texts for both problem words and a "cannot be read" state line. Tests should pin down each of the four branches, the agent-id fallback, and that written_at is filled only when asked for.